The Moon's ephemeris object exposes the number of the request that produced it as a QML-visible property, as if it were a value of the Moon. It is only internal bookkeeping. It should stay reachable from C++ but stop being published to QML, which keeps the exposed surface limited to actual lunar values.

Right now Ephemeris declares a `request` Q_PROPERTY next to brightLimbAngle, parallacticAngle and zenithBrightLimbAngle. That lists it in the meta-object alongside the astronomical quantities, and QML can read it. The number only records which Calculation::fullEphemeris request produced the object. Presenting it as a property of the Moon blurs what the class describes. I'll drop the property declaration and keep the plain `request()` accessor. I'll move the explanatory comment next to the accessor and note why it isn't a property. The simpler alternative of just deleting the comment would leave the misleading listing in place.

What else needs a look is anything that reads `request` by property name. That probably means QML bindings, or C++ that goes through QObject::property or the meta-object. Those reads would silently get an invalid value once the property is gone, so they should switch to the C++ getter. A test should check that the metaObject no longer has a "request" property, and that `request()` still returns the number that was set.